The job pipeline keeps the user interface responsive by calling an event-pump hook on the UI from inside long waits in the lower layers. The tray should not depend on this. It should follow the job's progress by watching the current Ghostscript capture file. Every UserInterface implementation, including the headless one and the test fakes, needs to follow the interface as it moves into the GUI layer.

Today the headless interface includes the interface from the platform layer. Like every UserInterface, it must provide ProcessEvents. Startup installs that as an event pump so that Ghostscript runs and copy and log retries can pump the UI, and the balloon wait calls it directly. The headless version already does nothing there. The coupling is still wrong: the lower layers drive the UI loop. The interface is moving under gui/user_interface, and the pump is being dropped. The UI will instead be told which capture file to watch as progress. The job code sets this when it records its Ghostscript output file.

For this file, that means changing the include path, dropping the ProcessEvents override, and adding an empty SetProgressFile override. A headless run has no tray to show progress in. BalloonClosed still returns true, so WaitForBalloon, which no longer pumps, ends at once. The scripted settings UI and FakeUserInterface need the same override. A test should check that the fake records each capture file in the order the job stages hand them over, and that headless runs still build and finish.